Entering or reviewing a company through the record chain walks only through identification and characteristics. The company's activities and administrators have to be reached some other way. The chain should also present the activities list after identification and the administrators list after characteristics. Abandoning the activities list should end the chain without writing anything.

Today ENTRACAR shows the identification screen and then the characteristics screen. That is why the new-company test ends its keys with a single space after the next-number step. The existing-company test accepts both screens with two spaces. I want the activities list to sit between identification and characteristics, and the administrators list to follow characteristics. Those are the places where a user naturally expects to fill them in. Keeping them in the same chain seems better than leaving them as separate entry points, because a new company then gets a complete record in one pass.

For a brand-new company both lists start empty. The new-company test needs keys that leave each empty list and accept it; probably that is a dash followed by a space. MNUMERO must still come out as 5 and the name must still be stored. The existing-company test then checks the other path: accept identification, press Esc on the activities list, and the chain ends before characteristics appears. The test should still show that nothing is written and that the screen stays hidden while the chain runs. Other tests that drive this chain with fixed key sequences probably need the same extra keys, and I still need to check them.